The library can draw vectors and text, but a caller cannot work with the picture as pixels. There is no way to read or set single pixels, rows or rectangles, to save the window or raster as TIFF, PNG, PPM, BMP or GIF, to get a PNG into memory, or to place an existing metafile, CGM, BMP, GIF or TIFF into a new plot. Programs that post-process images, embed plots elsewhere or combine old output have to leave the library to do this. The public API should offer image mode, pixel access, raster file output and file inclusion, with defaults that the existing reset calls restore.

Today the public header covers output file naming and the caller's own binary files. It has nothing between those that exposes the picture as pixels or lets an existing file back in. The library has a global record holding one state block per feature area: frames, figures, the logo and so on. Reset goes through a table of keyed entries and through resall. Pixel access and file inclusion need their own state and their own public entry points. Without them there is no supported way to do these things, so the need is mostly one of API surface.

I plan to add three groups of declarations next to the file-name queries. They follow the library's existing style of short, lower-case names with plain C types. The first group is image mode: imgini and imgfin around the pixel work, imgmod for IND or RGB values, and imgsiz and imgbox for the pixel size and page rectangle of a PostScript or PDF image. The same group holds imgclp for the part of the window that raster files cover, imgfmt for the raster pixel format, and the pixel readers and writers for single pixels, rows and rectangles. The second group is raster output. It has rtiff, rpng, rppm, rbmp and rgif, plus rbfpng for an in-memory PNG and the pngmod, gifmod and tifmod options. The third group is inclusion: incfil, filbox, filclr, wtiff with tifwin and tiforg, and zellogo. The r and w prefixes can look inverted next to the comments. rimage "saves" and wimage "loads" because the prefix names the direction relative to the picture, not the file. rtiff and wtiff follow the same rule, so I keep that convention and state the direction plainly in each comment.

The semantics need to be pinned down in the comments. The first is the pixel encoding. A value is a colour number in one byte. After imgmod("RGB") it is red, green and blue bytes, and rpixel returns 0x01BBGGRR. Coordinates are pixels with the origin at the top left. Several options only make sense before kavini: imgfmt, pngmod, gifmod and tifmod. The comments must say so, because the file format is fixed when the device opens. For rbfpng, nmax 0 means only the length is returned, and 0 is returned when nothing fits or fails. That lets a caller size a buffer with one call and fill it with a second.

To back the API, I add ImageState img and IncludeState incl to GlobalRecord, each in its own header under devices. The reset code has to learn about them too. resall calls resetIncludeDefaults and resetImageDefaults next to the other defaults. The keyed table gains FILB, FILC and IMGC. These clear ifilbox, ifilclr and iimgclp, so filbox, filclr and imgclp can be undone by name like other settings. The definitions of all the new functions, and device support in the PostScript, PDF, raster and window back ends, still need a look in their own files. Each declared routine must have a matching definition with the same signature, or linking will fail.

I am not putting this behind a generic "image option" call that takes keywords. The rest of the header uses one routine per concept, and callers would expect these names. Separate calls also keep each argument list typed, for example tifmod taking a count, a unit and an option.

Tests should check the following. A wpixel followed by rpixel returns the same value in both IND and RGB mode. wpxrow and rpxrow, and wpixls and rpixls, round-trip a block. rbfpng with nmax 0 returns the same length as a real fill. rtiff output read back through wtiff with tifwin and tiforg reproduces the region. After reset with IMGC, FILB and FILC, and after resall, the clip, file box and colour option return to their defaults.